The article list and material list forms always show a fixed "Artikel der Firma" / "Material der Firma" caption. Nothing tells the user which company the list belongs to, or that none is chosen yet when the form is opened alone from the menu. The form should show the company's name, or "Keine Firma gewählt", in both the caption and the window title.

Right now the constructor of the article list form creates an anonymous bold QLabel with static text. setFirmen_ID only stores m_firmenId, opens or closes the dataset and updates the navigator, so the caption never reflects the company. I want that label kept as a member, lbFirma, declared in the header with a forward-declared QLabel. A private ShowCompany() then sets its text and the window title from m_firmenId. I call it once at the end of the constructor, where no company is set, and again whenever a positive id arrives. The material list header gets the same member and method so both forms behave alike.

For edge cases: an id of zero or less reads "Keine Firma gewählt". A company whose name lookup comes back empty falls back to "Firma <id>". Setting -1 closes the list.

A test should check several things for both forms. When opened with no company, the label is visible with the no-company text and the window title ends with it. After a company without rows is set, the label and title carry its name. The column headings stay visible and unchanged throughout.